The console's chat, its room check and the sendfile command do nothing in a real run, because the world's console host has no connection behind it. The status ping line never shows either. Players online should be able to chat, send files and see their ping and offset.

At the moment console_host_for_world fills in only the config, track, tic and similar hooks. So connected, reliable_room and the chat and file hooks stay unset, and the console treats the run as offline. The console no longer builds raw reliable messages with type 19 or 24, and no longer does the file transfer itself. It now wants a send_chat that takes text and a send_file that takes a name. I can wire these to the run's connection through net_socket_open, net_message_room, net_chat and net_send_file. The connection then owns the message framing, the name checks and any transfer already under way. That keeps message types out of the UI layer. The host's reliable_room is documented as the longest chat text one reliable message takes now. So the console only has to cut the text to that length, and never past one reliable message's 466 bytes.

For the status line, StatusInputs now carries ping_known, ping_ms and offset_ms in place of the raw slot and tics. In fill_status_from_world I set these from net_ping, passing the race tic, or 0 when there is no race. I do this before the early return for a missing viewed slot, so the ping line still shows when nothing is viewed. The lambdas capture w by reference, so the Run must outlive the host, as it already must for the track hooks. The console tests cover cutting chat to the room and to 466 bytes, and sendfile passing only the first word along. What still needs a check is that net_ping reports "unknown" when there is no own slot.